The canonical value of a number smaller in magnitude than the least normal long double does not match what its formatted text reads back as, which is 0. It should be plain 0, never negative zero, so the canonical value always equals the text round trip.

In Canonical_Fraction, powers far from 1 are handled by building a text from Digits and Power and passing it to std::from_chars. Below the least normal number, from_chars reports a range error and leaves its target untouched. Result then keeps whatever it held before the call, and the code still negates it for negative inputs. Try_Read_Number turns the same text into 0. The canonical value therefore drifts from the round trip and can even come out as -0. This also hits Least_Normal itself, because its formatted text falls just below it.

I'll check the error code and return 0 directly on any error. That skips the sign flip, so the zero is positive. I don't need a separate overflow branch, because no finite value's digits go beyond the greatest. A test should cover denorm_min, 1e-4940, Least_Normal/3 and Least_Normal, each with both signs. For each one it should check that the text reads back as 0 and that the canonical value is 0 without its sign bit set. It should also check that a value just above still round-trips as a normal number with its sign kept.